When a client session has no subscriptions, nothing is sent to the OPC UA server between explicit calls. The server may then time out and drop the session. A server host that goes down without closing the TCP connection, or a server that forgets the session, also goes unnoticed until the next user request fails. The supervisor should notice both cases on its own within a bounded time, reconnect, and restore the groups. It should also keep idle sessions from expiring.

Today `OpcServer::Supervise` wakes up every two seconds, or sooner when `stop_` or `lost_` is set. When the connection is healthy, it only calls `RenewIfDue` on the current channel and loops back. That renews the secure channel, but it sends no service call on the session. Reconnection only starts once something sets `lost_`, which probably happens when a socket error surfaces or a request fails. So a silent peer or an idle session can sit in a broken state indefinitely. A server that quietly invalidated the session would also go unnoticed.

My plan is to add a periodic light read to the healthy branch, running at most every 15 seconds and tracked with a `lastCheck` timestamp that is local to the function. The read targets the server's ServerState variable, node 2259 in namespace 0. Any server exposes this node, and reading it is cheap. It does double duty: the traffic keeps the session alive, and the reply tells me whether the session is still valid. I make the call with the mutex released, as the renewal already does, so a slow read does not block other users. I treat a timeout, `RPC_E_DISCONNECTED`, or a service result of BadSessionIdInvalid, BadSessionClosed or BadSessionNotActivated (compared after masking off the low 16 bits) as loss. Other errors must not trigger a reconnect storm.

After I take the lock again, I set `lost_` only if `channel_` is still the channel I probed. A reconnect that happened in the meantime must not be undone. The status constants and the timeout HRESULT probably already exist elsewhere, but that still needs a check. Tests should cover three things: a server that stops answering leads to reconnection and group restore, a session-invalid reply does the same, and an idle session with no subscriptions survives the server's session timeout.